Menu item text is still drawn with Win32 DrawText-style flags (DT_SINGLELINE, DT_EXPANDTABS, DT_RIGHT, DT_RTLREADING, DT_CALCRECT, DT_NOCLIP). The skin's shared text helper is moving to a Qt-native description of alignment, text flags and options, so the menu code has to follow. Captions and shortcuts should look exactly as they do today: one line, tabs expanded, mnemonics underlined, shortcuts on the far side, right-to-left menus mirrored. The point is to stop relying on Windows constants in Qt drawing code.

DrawMenuItemContent builds every text call from one ItemFormat, DT_SINGLELINE | DT_EXPANDTABS. It measures the caption with DT_CALCRECT | DT_NOCLIP and draws it plainly or, in right-to-left layouts, with DT_RIGHT | DT_RTLREADING. The shortcut goes to the left in RTL and gets DT_RIGHT in LTR. SkinDrawText now takes a SkinTextFormat instead of an unsigned, and its QtTextFlags reads the Qt flags straight from format.flags. The old code added Qt::TextShowMnemonic whenever DT_NOPREFIX was absent. Nothing does that implicitly any more, so if I only carried over the single-line and tab bits, the '&' markers in captions would show as literal ampersands.

So I replace ItemFormat with an int ItemFlags of Qt::TextSingleLine | Qt::TextExpandTabs | Qt::TextShowMnemonic and keep alignment separate. Qt::AlignLeft or Qt::AlignRight moves into the format's align field, and measuring and RTL reading become SkinTextOption::MeasureOnly and SkinTextOption::RightToLeft. Other call sites use format.measuring(). Here I write the measuring format out inline, because the caption's measure and draw calls use different alignments and options anyway. The old measure also passed DT_NOCLIP, which mapped to Qt::TextDontClip. The measure path hands boundingRect an unbounded rect, so dropping it probably changes nothing, but I want to confirm what measuring() sets so both forms agree.

The padding for an empty caption or a lone '&' stays as it is. That case matters as much as before, since with mnemonics on, '&' alone would otherwise measure as empty. QtTextFlags still adds Qt::AlignAbsolute, so AlignRight stays right under an RTL painter. A test should check that a caption like "&Open\tCtrl+O" draws on one line with the underline and without the ampersand, that the shortcut sits right-aligned in LTR and left in RTL, and that an empty caption and "&" still get a full line height.